Selected rows in tables, such as the loss table, are hard to read in both display themes: the selected text is a grey too close to the highlight behind it. The selected text should stand out clearly while the highlight colour stays the same.

In the theme colour table, each role has one colour for the dark theme and one for the light theme. Highlight is #333333 for dark and #BBBBBB for light. HighlightedText is #555555 for dark and #DDDDDD for light. Each pair is only a couple of grey steps apart, so the contrast between selected text and its background is tiny. I could darken or lighten the highlight instead. But the highlight is part of the theme's look, and I want selected rows to keep it. So I change only the text: white on the dark theme's highlight, black on the light one's. That should match each theme's plain text colour, which I still need to confirm against the Text role. Reusing one of the theme's other greys would not work, because they all sit too close to the highlight.

The test should open a loss file, select a row in the loss table under each theme, and grab the viewport. It should then check two things. First, the row background still matches that theme's Highlight value. Second, the text as drawn has a real contrast ratio against that background, measured the way the accessibility guidelines define it, not just a different colour.